The staged image decoder spreads a large PNG or JPEG over several calls, a band of rows at a time. At the end, though, it still zeroes all the padding below the picture in one go. A large padded buffer then touches many fresh pages in a single call and stalls that frame. That last clearing should also be spread across calls under a time limit, and the result must stay the same as the one-call decoder's.

Today the JPEG row decoder keeps the scanline count in a local when it finishes. It calls jpeg_finish_decompress and then ClearOutsideImage with that count. That zeroes past width*4 in each written row, one memset per row, plus every byte after those rows in one more memset. The PNG decoder does the same with its full height. Clearing in the row decoders themselves has to go, so the staged driver can do the tail later. I am splitting the helper in the shared code: ClearRowEnds handles the per-row padding, and ClearBelowRows clears a band of rows at a time below the written rows. The JPEG decoder calls only ClearRowEnds, and through a new RowsWritten override it reports how many rows it wrote. The driver then knows where the below-rows clearing starts and how many rows each step used.

After jpeg_finish_decompress, output_scanline should not be trusted, so I keep the count in a member written_. RowsWritten returns that once done, and the live output_scanline before. Rows the library never gave, for example from a cut stream, must still end up zero once the band clearing finishes. A test should compare a truncated JPEG's staged result with the one-call decode, byte for byte, including the padding.